Defining a variable from a value and returning a value from a function each cost more object work than they need to. A by-value definition ends up with two objects for one value, and every string return builds a fresh object. Both are hot paths in scripts, so this waste slows scripts down without changing what they compute.

In ZelkScriptDefineVariables::execute, a by-value definition of a non-external value first makes a copy with copyValue and then hands that copy on to the usual definition path. That path probably wraps it in another object sharing its handler, so the fresh copy is thrown away. When the copy is non-null and the variable is not automatic, I want the copy itself to become the variable. That needs a new context entry point. It should refuse a name already in the current scope with the same "defined multiple" error, and it should set the name, the lvalue flag and the binding epoch the way a normal definition does. Automatic variables and a null copy keep the old path.

In ZelkScriptFunctionReturn, copyValue allocates on every return. The post-expression node already reuses a ResultSlot for plain strings, so I am moving that logic into a shared copyValueInto and giving the return node its own slot. The slot refills only an object that nothing else holds, so a value the caller keeps is never overwritten. context.returnValue goes away, and whatever still reads it needs a look.

Tests should cover a few things. A copied variable must stay independent of its source. A duplicate definition must fail with the same error. String results from repeated calls that the caller keeps must stay distinct. Non-string returns must still copy.